The benchmark suite times the blackjack table but has no measurement of lettering the national champion's trophy. We want a benchmark that engraves a champion trophy for a season whose winning school has a long name, so the cost of trophy lettering is tracked and any slowdown in it shows up.

Today this benchmark file covers only the blackjack table, with ten thousand seeded advised rounds timed in milliseconds of process CPU. Trophy engraving already exists as EngraveChampionTrophy in the records code, taking a League and a list of school names and returning something with a glyphs buffer. It is never timed, so I add a second benchmark alongside the first. To keep it self-contained I build a minimal League by hand instead of running the league engine. I set the header year to 2010 and the stage to EndSeason, give season_history one entry, and name team 0 as NationalChampion. The names list holds a single long school name, "Northern Mountain State University of Wrenvale", because long names probably stress the lettering path the most.

The engraving is presumably fast, so microseconds suit it better than the blackjack benchmark's milliseconds. I keep MeasureProcessCPUTime for consistency. I pass glyphs.data() to DoNotOptimize so the compiler cannot drop the call. The file needs the champion_trophy header, and its opening comment should mention the new benchmark.